At the plane editor window's default size, several fields can't show their largest values whole. The "Dim:" label is squeezed beside the view frame and can't fit the largest stack's dimensions. The position field and the line-frame fields are five characters wide, which is too narrow for a six-digit last plane or a negative offset. Separately, the marks around the value cells disappear whenever the plane is redrawn. Marking or erasing a value also touches every value cell, even on a huge plane where only a few can be seen. Every value should show whole, the marks should persist, and the cost should follow what is visible.

Today the top row of the form is squeezed. `positionTitle` and `pos_label` sit at the left, `dimTitle` and `dim_label` sit to the right of them, and `dim_label` is attached to the left edge of `viewFrame`, which itself starts at the top of the form. So the dimensions label only gets whatever room the view frame leaves beside the plane. Its initial text is a run of spaces with `XmNrecomputeSize` off, so nothing reserves room for a string like "[max,max,count]". I will move `viewFrame` below the top row by attaching its top to `dim_label`, attach `dim_label` to the right edge of the form, and reserve the label's width for the text of the largest dimensions, which are `kMaxPlaneSize` by `kMaxPlaneSize` by `kMaxPlaneCount`. I could widen the default window instead, but that would waste space in every other case. Giving the top row the full width is the smaller move.

To reserve that width, the label's text has to be produced exactly as `ShowDimensions` produces it. So I will pull both snprintf formats out into free functions, `PlaneDimensionsText` and `PlanePositionText`, and declare them in the header. That way the reservation, the live updates and any test all share one formatter and cannot drift apart.

The position field and the three line-frame fields are built with `Size(5, 5)`. The position can reach "999999" on the deepest stack, and an offset can go down to "-99998", so both need six characters. The line number and interleave only need five, but I will give the whole line frame the same width so its columns still line up. Named constants will carry that reasoning in their comments.

The marks come from `ReadValue`. It loops over `CodecValueCells` for the whole plane and calls `DrawHighlight` once per cell, and `EraseValueMarks` loops the same way. `DrawPlane` repaints the plane over the marks and never puts them back. There are two fixes here. First, `DrawPlane` should call a new `DrawValueMarks` after drawing, and `ReadValue` should use that same call. Second, both drawing and erasing should only cover the cells that can be seen.

For that I will use `SeenMatrixCells`, which gives the visible column and row range, plus `CodecCellPosition` to place cell i. The cells run along one line in one direction: along a row for `kEastWest` and `kWestEast`, otherwise along a column. So the visible cells form one contiguous run of indices, and I can find its two ends by binary search. A linear filter would still cost one position computation per cell. The direction can also descend. I will detect that by comparing the first and last positions, treating fewer than two cells as rising, and swap which test finds `begin` and `end`. A cell is visible when it overlaps the visible range, so its far edge is `at(i) + extent - 1`, not just its origin. If `CodecUsable` fails or the widget isn't realized, the result is an empty list. The blocks then go to the batched `DrawHighlights`/`EraseHighlights`, which send them in one `XDrawRectangles` request where they fit in X's 16-bit coordinates.

For tests, I want a check like the new ones for the other windows. At the default size, set `dim_label` to `PlaneDimensionsText` of the maxima and the position field to six digits, then confirm with `ShowsWholeText` that they show whole. I also want to check that after a redraw the value marks are still drawn. Finally, on a scrolled, zoomed large plane, the seen blocks should be exactly the value cells that overlap the viewport, for both a rising and a descending direction.